The RTF reader keeps its own hex-digit decoder, which duplicates the one the tokenizer already has. Picture hex data should be decoded by the same shared routine, so that there is one definition of what counts as a hex digit and the two cannot drift apart.

In the tokenizer source, hexValue sits inside an anonymous namespace within richtext::detail, together with isLetter and isDigit, so it has internal linkage. RtfReader meanwhile defines hexDigit, which takes an unsigned char but does the same mapping: 0–9, a–f and A–F to their values, and -1 for anything else. readPictureHex calls it and skips negatives. I want readPictureHex to call hexValue directly. To allow that, I move hexValue out of the anonymous namespace, keeping it in richtext::detail, and declare it in the tokenizer header with a short comment. isLetter and isDigit stay private.

The reader then includes RtfTokenizer.h, drops hexDigit, and passes ch straight in, with no unsigned cast. That cast does not matter here: the comparisons only accept ASCII ranges, and any negative char still gives -1. A test should feed picture hex with mixed case and stray characters such as whitespace and high bytes, and check that the decoded bytes match what the reader produced before.